Pressing Tab on several pages (statistics, measurements, training programs, workout diary) jumps around in widget-creation order rather than moving through the controls as a user reads them. Tab should go through each page top to bottom, left to right, with tab bars reached before the fields under them. This matters for keyboard-only use and screen readers.

Right now the focus chain on these pages follows the order in which widgets were constructed, and that order has nothing to do with their layout. So I want a small helper in the shared widgets utilities that takes a list of widgets and chains them with QWidget::setTabOrder, skipping nulls. Pages can then state their order in one place. A second overload looks children up by object name under a root. When a name resolves to a QTabWidget, it substitutes the tab bar, because the tab bar is what actually takes focus. Missing names come back null and are skipped.

For a tab bar sitting above a page I only need it to come just before one widget, not to reorder everything. So a placeBefore helper links next->previousInFocusChain() to w, unless w is already there, and does nothing if either argument is null. Tests should pin down the focus chain order, that nulls are skipped, and that placeBefore is idempotent.